Opening a large received message body in the editor is slower than it should be, even when the body needs no change. That is the usual case, with only CR LF line ends and none of the marks the rich text editor leaves. Such text should come back unchanged and quickly. The rule for what counts as clean should be defined in one place.

EditorPlainText starts with its own scan to decide whether the text needs converting. It walks the text one character at a time and passes over each code unit in whole ranges of harmless values. It skips each CR LF pair. It stops at a lone CR, a lone LF, a no-break space, a line or paragraph separator, or the frame markers 0xFDD0 and 0xFDD1. If it reaches the end, it returns the text as it is. The check works, but it is scalar, and most bodies pass it, so the whole cost of this early exit is that loop. The line-ends code already has onlyCrLf, which runs almost the same check without the editor marks. Keeping two copies invites drift. So I extend onlyCrLf with a marks option, defaulting to false so other callers keep their behaviour, and let EditorPlainText call it with marks set.

In onlyCrLf I scan 32-character blocks with SSE2. A block that holds nothing at or below CR and no mark is passed over. Only a flagged block goes through the scalar check. Builds without SSE2 use the scalar check alone. The scalar check tests each CR and LF against its neighbour, so a CR LF pair split across two blocks still passes. Tests should cover that split pair, a lone CR at the very end, an LF at the start, a mark in the tail shorter than a block, and tabs or other control characters, which must still pass.